When a VB Frame with BorderStyle 0 (None) is migrated, it becomes a plain TPanel, and its Caption is silently discarded. VB never shows that text, but program code may still read it, so a non-empty caption should be listed among the dropped properties for that control. An empty caption needs no report.

In WriteKindProperties, the borderless-frame branch of the TPanel case takes BorderStyle and Caption, then writes an empty caption and BevelOuter bvNone. The caption's value is lost without any report, yet code may still read Frame.Caption. I want to keep the Take, because it marks the property as handled. Then, if the raw value decodes through VbString to a non-empty string, I call reader.Drop(caption) so it lands in design_.dropped_properties with its line. An absent or empty caption stays quiet, so ordinary frames add no noise.

Drop guards against duplicates by scanning all of design_.dropped_properties and comparing control names and properties. That cost grows with the whole form for each call. I'll keep a per-reader QSet of properties already dropped, since a BlockReader belongs to one control. One thing to check is that two readers for the same control would not now report the same property twice. The FormDesign dropped-properties test should gain a frame, BorderStyle 0 with Caption "Not shown", and expect fraHidden.Caption in the list.